The meters only show the moving bar. Operators cannot see the recent peak, cannot tell whether a signal went over the top, and get no warning when a channel goes silent. We want peak hold, an over indicator and a silence alarm, all optional, and all remembered across restarts like the other settings.

Today the shutdown test expects the settings store to hold exactly 16 keys after a stop signal. Those are the twelve link and label keys, the three display options and signal_timeout_ms. I am adding five metering options to the persisted settings: peak_hold, over_indicator, silence_alarm, silence_delay_s and silence_threshold_db. Once they are saved, the store will hold 21 keys, and this count check fails unless it moves with them. I keep the check as an exact count rather than loosening it to a minimum. An exact count still catches a stray or missing key, and the settings round-trip test pins the full sorted key list anyway.

The test runs the stop twice, so a second run must not duplicate the new keys or drop them. The existing checks on labelMeter1 through labelMeter3 stay as they are. I also update the count comment so it still explains how the number is made up.